Copying an already opened table file onto another path should be all-or-nothing, just as writing a string is today. A crash or error must leave the target as either the old file or the complete copy, never a half-written mix. This should hold for large files without loading them whole into memory, and for empty sources.

Today WriteFileAtomically does everything inline. It creates a uniquely named temporary file in the target's folder, writes the bytes, fsyncs, and renames the temporary over the target. On failure it closes and unlinks the temporary. That only works when the whole content sits in a string. To copy from a RandomAccessFile I would have to read the entire source into memory first. I would rather not copy that temp-file and rename logic into a second place, so I pull it out into a ReplaceFile helper that takes a fill callback. WriteFileAtomically then becomes a one-line caller. The copy reads the source with ReadAt in chunks of 1 << 20 bytes and writes each chunk at its own offset, with the last chunk clipped to the remaining size.

The edge cases are a source larger than one chunk that does not end on a chunk boundary, an empty source where the loop never runs, and a target that already exists and is longer than the source. The test should copy a patterned file of 2'500'001 bytes, which spans three chunks. It then copies an empty file over a longer existing one. Each copy must match its source byte for byte, and only the three expected files may remain in the folder, so no temporary is left behind.